Two test files each define their own fake monotonic clock and fake broadcast question, and the copies have drifted apart. The sheet set-up test's version cannot even record what was asked. Tests should share one set of these fakes. The set-up test should then be able to check that no broadcast question was ever asked.

Right now this test file declares FakeMonotonic, which returns a settable time, and FakeQuestion, which answers with a chosen bool and records the Chinese text of each question it is asked. The sheet set-up test has its own Monotonic, which is the same thing. It also has NeverToAll, which always returns false and keeps nothing. Because of that, the set-up test can only refuse a broadcast. It cannot notice that one was attempted.

I'll move both classes into a shared support header, keep them in the testing_support namespace, and include that header from both tests. In the set-up test, FakeQuestion's default answer of false gives the same refusal NeverToAll gave. ExpectEveryCommandUnicast can then assert that question.asked is empty and print the first question if it isn't.

The watch/Question.h include stays here, since other code in this file may still use it. The set-up test probably no longer needs it directly. I'll check that the new header pulls in what it needs for the Phrase type.